Cassetron does not yet hold up well when things go wrong on disk. Engine errors reach users in raw English. A catalogue that is read-only, or whose folder is read-only, opens with no warning, and every save then fails. A file where a table has been replaced by a view is accepted as a catalogue. Copies left by an interrupted compaction or repair stay in the folder. Repair drops the catalogue's version mark, which the poster bookkeeping relies on. Queries that sort or group by column number stop sorting. Failed writes and commits must be testable on demand.

Today `messageMoteur` hands back `sqlite3_errmsg` as it is, so a corrupt page, a full disk or a locked file shows the user an English engine sentence. `executer` goes further: whenever `sqlite3_exec` supplies its own message, that message wins, even for I/O or corruption codes. I'll switch on `sqlite3_errcode` and give French wording for the codes a damaged, full, locked or refused file produces: CORRUPT, NOTADB, READONLY, IOERR, FULL, CANTOPEN, PERM/AUTH, BUSY/LOCKED, NOMEM. Everything else stays the engine's text, because those are our own programming faults. In `executer` I'll keep exec's message only when the primary code (`rc & 0xFF`) is plain SQLITE_ERROR, where it usually names the bad SQL. Otherwise it goes through `messageMoteur`.

To test failure paths without filling a real disk, I want one fault switch, `Pannes::autoriser()`, checked at every point where a write can fail. In `Requete::pas` the check happens on the first step of a statement that is not read-only, using `sqlite3_stmt_busy` and `sqlite3_stmt_readonly`, so each modifying statement counts as one write however many rows it steps through. The same check goes in `Transaction::valider` before the RELEASE, because a commit is where a full disk really shows. It also goes before the `rename` in `remplacer`. A fake VFS would be more faithful, but it is far heavier than counting writes at these few places.

`verifierStructure` relies on `PRAGMA table_info`, and that answers for a view exactly as for a table. So a file where K7 is a view over another table passes, and every insert then fails. I'll first read `lower(name), type` from `sqlite_master`. If a catalogue table's name exists with a type other than "table", the file is reported as Incomplet. If that read itself fails, it is reported as Endommage, with the damaged-file message factored into a small lambda shared with the existing `table_info` failure. In `ouvrir`, once the open succeeds, I'll mark the result read-only and add a French warning if `sqlite3_db_readonly` says so, or if `access(W_OK)` refuses the file or its folder, since the rollback journal lives beside the file. `Ouverture` therefore gains two fields, and the early `{Etat::Ouvert, ...}` return needs all four. The header and the callers that should show the warning still need a look.

The poster journal in the other module pairs itself with a mark in the catalogue, and I'll keep that mark in `PRAGMA user_version`. `lireMarque` reads it. `avancerMarque` increments it and wraps from the int32 maximum to 1, never 0, because 0 is a fresh file and only equality is ever compared. `reparer` rebuilds into a new file, so it must copy a non-zero `user_version` across before COMMIT. Otherwise a pending poster change would no longer recognise its catalogue. The repair file's name becomes a constant so that `oublierCopiesInterrompues` can remove it, along with the compaction copy and their `-journal` files, left over from a cut maintenance.

`traduireSql` turns every numeric token into a parameter. After ORDER BY or GROUP BY, though, a bare number is a column ordinal, and as a bound constant it sorts nothing. I'll track the last non-blank token. After BY preceded by ORDER or GROUP, a number that follows BY or a comma stays literal. A `;` or a new SELECT ends that state. Numbers inside expressions in the list, such as `x + 1`, still become parameters, and that is fine.

Tests should pin `traduireSql` output for ORDER BY / GROUP BY ordinals next to ordinary numbers. They should cover the new damage kinds, a renamed column and a table turned into a view, and check the Incomplet verdict. They should force `Pannes` refusals on statements, commits and `remplacer`, expect the French message and a rolled-back state, and check that `user_version` survives repair.